Several data-query getters, including the old daily fiscal result, the PLU sale record and the EJ detail report, each spell out the same full query description by hand. Only the label, the query kind and an optional parameter check differ. The repetition hides those differences and lets the copies drift apart. Each getter should state only what makes it distinct, and behaviour should stay the same.

Today kFiscalReport and kPluSaleRecord are each a DataQuery<T, T> initialised in full. Each has its own label, kDataQueryCommand, ReplyMode::Parsed, its query kind and Clear::AfterSend, a NumberNegative check, and CopyWhole<T> as the deliver step. kEjDetails in the EJ code has the same shape with no check. The one pattern is "the parsed record goes whole to the caller", and it is written out three times. I plan a small constexpr template, RecordQuery<T>, next to CopyWhole. It takes the label, the query kind and an optional Check<QueryParams> that defaults to empty, and it returns the filled-in DataQuery. A variadic or list-taking helper would be more general, but every current user has at most one check. The default also covers the EJ details case without an overload.

The risk is drift in the fields. Type, reply mode, clear mode and deliver must stay exactly what each query had. For kEjDetails, checks built from a default Check should act like the old unset checks member. Probably that means an empty check that is skipped, and I still need to confirm how an empty Check is treated. A test should make sure a negative param1 is still rejected for both records, and that EJ details still accepts any params.